The vectorised per-row image functions only have an AVX2 build and a baseline build. Machines that have 512-bit vector units leave that width unused. I want these row functions to also get a 512-bit build for such processors. Output must stay byte-identical whichever processor runs the code, so results never differ between machines.

Today every row function carries its own `target_clones("avx2", "default")` attribute. That covers `KQ_COLOR_ROW` here, plus the vignette, negative, posterize, underwater, white-balance and temperature rows elsewhere. The dispatcher chooses between AVX2 and baseline only. I want a third clone, "arch=x86-64-v4", so AVX-512 hardware gets wider loops. Editing the attribute string in every place would leave the variant list scattered across files. So I define it once as `KQ_ROW_VARIANTS` next to `kRowChunk`, use it in the `KQ_COLOR_ROW` macro, and make each hand-written row function in the other files use the same name.

The part that matters most is correctness across variants. The comment has to state why the clones agree. The build keeps multiplies and adds separate with -ffp-contract=off, so AVX-512 FMA cannot fuse them. Vector lanes also round the same way scalar code does. That build flag probably needs checking to confirm it is really set. A test should run each row function through every clone, or at least on the reference machine, and compare the output bytes exactly against the scalar result.